The converter is meant to translate a file named on the command line in stretches on two threads at once. Today the command-line tests feed input only through a pipe, or read it on one core, so nothing checks that this file path behaves exactly like reading in order. It must give the same bytes: the same output, the same error message with the same byte position (bad UTF-8 or a zero byte, including one sitting right where a stretch begins), the same -v line and the same exit status. A closed pipe or a full disk must end both threads, and any message must appear only once.

Right now erroreDopoMoltiPezzi builds 1.5 million characters of mixed text, runs it through the engine, and puts one fault at byte 1'000'003. It writes that input down a pipe and checks two things: the output before the fault must match the engine's, and the message must follow it. As I read the comments, a file is only cut once it reaches about two mebibytes. The morse input, which is that text itself, would never be cut, so I raise it to 3'000'000; the testo and aggiusta inputs already take the first 3'000'000 bytes of the translation. Then I make the fault position a data column, plus a column that says whether the input is named as a file. The rows place the fault in the first thread's first stretch, in the second thread's stretch (1'500'001), and in the first thread's second stretch (2'500'007).

The hard case is a fault exactly where the second stretch begins. The cut falls just after a slash, and I can't hardcode that offset, so a position of 0 stands for "one past the first slash at or after one mebibyte". The rest of the test then moves past continuation bytes as it does now. A lone "\xB7" there is the interesting fault. Each stretch probably has its own UTF-8 reader that counts from the cut, so the stray continuation byte must be reported at its absolute position and not at zero. I put in a zero byte at the same place too, and rows for morse and aggiusta, so all three commands go through the file path.

Hand-picked positions are not enough. Where a cut lands depends on the content, and the translators can cut after several separators. So I add a randomised comparison. morseCasuale builds morse in every notation the converter reads, in UTF-8 or in Windows-1252 on every fifth seed. Stray bytes appear now and then, and up to two faults go right before or after a slash at one, two or three mebibytes. In Windows-1252 only the zero byte counts as a fault. If truncation leaves a high byte at the end in UTF-8, I replace it with '-'. This keeps an unfinished character at end of input from being the only thing the test hits. The lengths sit just under two mebibytes, just past it, and a few stretches on.

For the expected result I run the same command under taskset -c 0. There the converter reads piece by piece on one thread, and the other tests already hold that path to the engine. I compare the exit status and the merged stdout and stderr, which covers the -v line and the message order. I avoid recomputing the expected output from the engine, because then the test would have to copy the error rules again. Every third seed comes through standard input, with dd eating seven bytes first. The descriptor is then a regular file at a nonzero offset, which the file path has to respect.

For output failures I use bash and PIPESTATUS. With head -c 100 I expect status 141. With SIGPIPE ignored I expect 0 and an empty error file. With /dev/full I expect status 1 and exactly one "No space left on device" message. In the pipe cases the first 100 bytes must equal the normal translation. I take the zero and 0xFF faults out of that input so a fault doesn't end the run first.

Elsewhere, leggiIngresso takes a hook that can handle a named file before the ordinary read loop. The UTF-8, zero-byte and read error messages move into shared functions so both paths word them the same. The stream comparison and the fuzzer get a helper that cuts input into stretches the same way, probably to pin the translators' cut and dopoTaglio behaviour below the command-line level.